The CD assistant dialog gets the main window's picture-mode operations through five separate callbacks: build the show from the list, clear the current show, begin/end a list update, refresh all items, and remove a picture. Whoever opens the dialog has to wire each one by hand, and nothing ensures they come as a set. The options dialog has a related problem. It finds the main window by casting its owner or the application's main form, just so the logo animation can follow the preferences. The tools should instead talk to the editor window through one explicit, non-owned reference. Without one, they should keep falling back to the current show.

Right now TCDAssistentDlg holds five std::function-style members: BuildShowFromList, ClearCurrentShow, PictureListUpdate(bool), UpdateAllListItems and RemovePicture. Each use site checks its own callback. RemoveCurrentPicture calls RemovePicture, or falls back to removing from PicInfoUnit::CurrentVistelo(). The start handlers call BuildShowFromList, or fall back to PicInfoUnit::PicCount() > 0. After the build they clear the show, and deletion brackets DeleteMarkedFiles with PictureListUpdate(true/false). Because every callback is independent, a caller can wire some of them and not others. The result is a half-connected dialog, for example one that deletes files but never refreshes the list.

TAAForm already has every operation these callbacks stand for. So I want a small abstract interface that TAAForm implements, and the dialog should keep a single TEditorHost* Host, not owned and defaulting to nullptr. Then there is one null check per site instead of five independent ones, and a window either provides the whole contract or none of it. I thought about keeping the callbacks and bundling them into a struct. That still leaves each slot individually nullable and keeps the lambda glue at the wiring site. An interface also suits the options dialog, which needs SettingsChanged. Its dynamic_cast to TAAForm on the owner and then Application->MainForm() goes away. Instead TOptionsDlg::Execute takes a Host parameter, and OKBtnClick calls Host->SettingsChanged(). TAAForm implements that by driving its logo animation. The ToolHooks accessors become EditorHost::Tools() fields, so the tool commands check and call members of that registry.

Mapping the calls is mostly direct. RemovePicture becomes Host->RemoveItem(Index). BuildShowFromList stays under the same name. ClearCurrentShow becomes ClearShowCopy, which TAAForm implements as Document->Clear(). PictureListUpdate(true/false) splits into BeginListUpdate/EndListUpdate, which forward to PicListBox->Items().BeginUpdate/EndUpdate. In DeletePicturesBtnClick, EndListUpdate and UpdateAllListItems now sit in the same Host block. TAAForm marks the existing methods override and adds the three new ones. PictureFilter leaves TAAForm's public section. Whoever wires the assistant now assigns Host, and those wiring sites still need a look.

On edge cases, the no-host path has to behave as before. Building falls back to the PicCount check, and removal goes to the current Vistelo. Clearing and list updates are simply skipped. Begin and End must stay paired around DeleteMarkedFiles, and the removal lambda still runs between them through RemoveCurrentPicture. The error path on a missing show runs before any Host call other than BuildShowFromList, so it is unaffected.

For tests, I would use a fake host that records calls. After a deletion run it should see BeginListUpdate before any RemoveItem, and EndListUpdate followed by UpdateAllListItems afterwards. Both start buttons should call BuildShowFromList and then ClearShowCopy once. With Host null, the dialog should still remove from and build against the access layer's current show. For the options dialog, OK with a host should call SettingsChanged once, and OK without a host should just close with mrOk.